The app log-in handler and the RPA-exe launch handler each repeat the same steps after a successful platform log-in: read the user out of the answer, store a session token, and answer an internal error on failure. This should live in one shared place so the two paths cannot drift apart.

Today appUserLoginHandler and AppLauncher::launchRpaExeHandler both do the same thing once CheckRpaServerResult passes. They call RetrieveResponseObject into a model::UserInfo, logging and answering ErrInternalInfo if that fails. Then they call deps_.sessions.UpdateUserToken with the request id, the user and the device, and answer ErrInternalInfo if the token cannot be stored, because a token the next request would refuse must never be handed out. The two copies carry slightly different comments, and a fix made to one could easily miss the other. I'll pull this into a free helper next to CheckRpaServerResult that takes the response, request id, platform answer, device and Sessions. It returns std::optional<model::UserInfo>, matching how SignedInUser already reports "answered, stop". A bool plus an out-parameter would also work, but the optional follows that existing pattern.

Both handlers then just return on nullopt. The log-in handler answers with ToLocalUser(*user). The launcher builds its command line from user->Token and still masks the token for the log. The helper must be declared in the shared header, with a comment that states the contract: on failure it has already answered. Tests should pin three cases. A malformed platform answer gives ErrInternalInfo with no session stored. A failed UpdateUserToken gives ErrInternalInfo, and in the launcher case the program is not started. A success returns the user and stores the token for that device.